Recording a motion by hand currently switches every motor off, so the whole arm goes limp even when the user only wants to move one joint, and the rest sags or falls. Users should be able to choose which servos go limp during a recording while the others keep torque and hold exactly where they stand, without jumping to some old goal. The choice should also carry over to the next recording.

Right now MotionRecorder::Start takes no arguments and calls joints_.AllOff() unconditionally, so every servo on the bus goes limp. I'll give Start a vector of per-motor let-go flags. An empty vector keeps the old all-off behaviour. Otherwise it asks the joints to let go of the chosen ones, and raises InvalidArgument if that fails, because recording with a joint that silently didn't hold would be worse than refusing. On the bus side, BusServoJoints needs a LetGo. Simply enabling torque on the kept servos would drive them to whatever stale goal they had, so it first reads the current counts, writes those as goals for the kept ids, and only then turns their torque on. After that it switches the others off. If nothing is kept, it just falls back to AllOff. Motors beyond the end of the vector count as limp.

The recording window gets a checked list of motor names, all checked by default, with marks remembered across openings. That part lives elsewhere. Here I'll add a bus-level test that drives a short path, starts a recorder with the shoulder limp and the elbow kept, and checks three things: servo 1 has torque off, servo 2 has torque on, and servo 2's goal is near its present position. Then it moves servo 1 by 30 degrees and waits for a few more samples. The last sample should read about 30 for the shoulder and about 10 for the elbow, which didn't move.